In a narrow window the live engine-speed readout at the top right slides left over the function-key buttons and hides F-keys, even though the link-status text beside it already stays clear of them. Both readouts on that top row should stay clear of the function keys at any window width. When space is short they should share what is left after F9 without overlapping each other, and the engine-speed text should shrink to fit as the status text does. At normal widths the layout should look the same as it does now.

Right now Form_Resize places Label2, the engine-speed label, through the right-hand column table. Its entry has offset 3840, width 1560 and the special row value -2, which maps to the top row. Like lblTrim and several others it does not set onlywhenwider, so placeright probably always puts it at W-3840 however narrow the window is. Label42 got its own handling: it starts at the later of W-2200 and the end of F9 plus 60, with its width clamped. So the status avoids the keys, but Label2 has no such guard and runs over them. It is also a plain QLabel, so even a correct rectangle would clip its text rather than shrink it.

I want to take Label2 out of the table and lay out both labels together in Form_Resize. When W-3840 still clears the F-key row, each keeps its current rectangle: Label2 at W-3840 with width 1560, and Label42 at W-2200 with width 2080. That keeps wide windows unchanged and leaves the same 80 gap between them. When it does not fit, I take the room from 60 after F9 up to W-120. Label2 gets two fifths of it, then an 80 gap, and Label42 gets the rest, each with a floor of 300. Giving Label42 its own separate clamp would not help, because the two labels compete for the same space. Below a certain width the 300 floors will push past the right edge, which seems acceptable for an extreme case. With the table entry gone, the -2 row case in rowtop goes too. Label2 becomes a FitLabel, which means a change in the class header and in buildcontrols. I will use Arial 12 bold to match what newlabel probably gave it.

A test should resize the dialog across widths. It should check that Label2's left edge never falls before the end of F9, that Label2 ends before Label42 begins, and that at a wide width both rectangles match the current ones.